The async HTTP test on the message thread covers only the success path. It should also check that a failed fetch reaches the callback as an error ("HTTP 404") and that a download started without a progress callback still finishes, both delivered on the message thread.

Today the test HttpOnMessageThread.BothFormsDeliverOnTheMessageThreadWhichNeverWaitsFor... runs a string fetch and a file download. It checks the completion order, the final progress value of 100, and the downloaded bytes, then asserts nothing ran elsewhere. Two cases are missing. The first is a request that fails: the completion callback should get the error text. The second is downloadFileAsync given nullptr for the progress callback, which should probably still complete and not crash or block. These are easy contracts to break quietly, so I want them pinned in the same test that already checks which thread delivers.

I fire both requests together: fetchStringAsync on "/missing" and a download of "/a.zip" into "b.zip" with no progress callback. Then I pump until exactly two more events arrive. The two may finish in either order, so I compare them as a set against "done " and "failed HTTP 404", which needs the set header. I place this before the final elsewhere check so the message-thread guarantee covers these paths too.